The small arrays that HTML nodes hold, such as an element's list of text children, are allocated on the general heap on every re-parse. The editor re-parses on each edit, so this costs time. They should come from the node store's own reused memory and be freed along with it.

THtmlNodeStore already hands out node memory from blocks it keeps across parses through Allocate. The per-node child lists are separate containers, and they still go to the default heap. I am making the store a std::pmr::memory_resource so those lists can take it as their resource. Deallocation does nothing, because the store only releases memory as a whole. do_is_equal compares identity, since two stores cannot free each other's memory. The destructor becomes an override.

do_allocate forwards to Allocate when the requested alignment is no stricter than kAlign, which probably covers almost every call. For a stricter alignment I ask for aBytes + aAlignment and round the address up to the next multiple of aAlignment. The waste does not matter because nothing is reclaimed until the store itself is. A test should confirm that addresses are aligned for a large alignment, that storage stays usable while the store is alive, and that a zero-byte request returns memory. The containers' declarations also need to change to pmr types, and that still needs a look.